When a surface fails to load from a bitmap file, the caller gets only LOADIMAGE_ERR. It cannot tell a missing file from one the system could not read, or from one that was read but is not a valid image. Callers need the system's reason for a failed open or read, so they can report or handle a missing file on its own.

Today DDCreateSurfaceFromFile returns 0 or a DDERRCODE. Every failure inside LoadImage and LoadBitmapFile collapses into LOADIMAGE_ERR. The errno from the host read is lost, even though ReadHostFile probably already knows it. The sibling loaders (blend table, palette, transmit colour, wave, Ogg) are getting an optional int* readError in the same pass. I want this declaration to take the same shape: a trailing pointer that defaults to nullptr, so existing callers stay unchanged. It is set to the errno of a failed open or read (ENOENT for no file), and to 0 otherwise.

I'd rather not add new DDERRCODE values. That would widen the return contract every caller switches on. The pointer has to be cleared at entry so that early returns, such as a null surface, leave 0. It also has to be threaded through both LoadImage paths and the recursive mirror call. A test should pin down ENOENT for a missing file and 0 for a file that is present but malformed.